Several collections of the spreadsheet reader (notes, data validations, and the areas of a validation) each keep their own owner pointer and getter. This is the same boilerplate repeated in each one. They should share the platform's common owner-holding collection so that GetOwner works the same everywhere. Callers that ask a collection for its owner must behave as before.

Today TAreas and TDataValidations both derive from platform::TOwnedCollection. Each stores a raw owner_ pointer, takes it in its constructor and hands it back through GetOwner. TAreas is owned by a TDataValidation and TDataValidations by a TSheet. TNotes follows the same pattern. The platform offers TOwnerCollection, templated on the item and the owner type, which does exactly this. So I derive TAreas from TOwnerCollection<TArea, TDataValidation> and inherit its constructor. TDataValidations becomes TOwnerCollection<TDataValidation, TSheet>. It keeps its own two-argument constructor, passing the owner to the base and keeping lookup_ for NameLookup.

I still need to check that TOwnerCollection's GetOwner returns the typed owner pointer. TDataValidation::Expression reaches NameLookup through its owner, guarded by a null check, and that path must keep compiling and behaving the same. Because TAreas' inherited constructor is presumably explicit like the old one, areas_ is still built from the owning validation. The existing validation and note tests should cover owner lookups, so they must pass unchanged.